The Russian plural-form choice ("1 строка", "3 строки", "11 строк") is coded inline inside LineCountText in this file. Other messages count things too, such as letters. The rule should live in one shared, tested place so every count agrees on the form.

Right now LineCountText works out the noun itself. It takes count % 100 and count % 10. It picks "строка" when the last digit is 1 and the last two digits are not 11. It picks "строки" when the last digit is 2–4 and the last two digits are outside 12–14. Otherwise it falls back to "строк". That logic is correct but tied to one noun. Any other place that needs a counted word, such as "буква", would have to copy it. I'd rather pull it into a common helper that takes the three forms and the count and returns the matching one. Then LineCountText just joins the number, a space and that result, wrapping the returned view in std::string.

The helper needs its own test over the tricky values: 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112 and 122. Those pin down the teen exceptions at 11–14 and at 111 and 112, and the repeat past 100. This file also needs the new header included.